A download run can erase an engine's data memory when that engine's data was not fully saved. The raw flight data file alone counts as "saved" today, even if the engine data files failed to write. The run also erases after the link returned some other command's answer to the download. A response that had to be kept can be overwritten by the next command. From the command line, a Ctrl-C during a conversion is only noticed after the next command has already gone out. The run should never risk unsaved data, and it should stop before sending anything once cancelled.

Today `postProcess` counts an engine's data as saved when it was downloaded, `ReformatData` wrote the raw file, `slotsReceived` equals `kSlotsPerDownload` and the response was not longer than the layout. Whether the engine data files were written is only checked later, for the step's outcome. So `startErase` can see `dataSaved_` true and erase the data memory even though the engine data files failed. Those files cannot be rebuilt from the raw file, and the engine's total flights live only in them. I will make `dataSaved_` require `result.complete()` and nothing weaker. The Completed/Failed outcome then follows from that one flag, and the slot constant is no longer needed.

Two more conditions must hold back erases. The first is in `tickDownload`: when the link reports `LinkStatusError` and `answerOfAnotherCommand()`, the link cannot be trusted with that engine at all. Its EraseData, EraseHistory and EraseAccelHistory steps should all end NotPerformed, not just the data erase. I keep this per engine. The second comes from the link writing every command's answer into one file. `takeResponseFile` already renames the response, but on failure it only logs and carries on with the original path. I will route it through the shared move helper and hand `ReformatData` a name for a kept response. If the conversion keeps the response and its `keptResponsePath` is still the link's own `responseFilePath()`, the next command would overwrite it. From then on no download or erase may be sent. That is a run-wide flag, checked at the top of `startDownload` and in `startErase`.

For cancelling, the command-line front end sets `interrupted` from a signal handler. It can only act on that between ticks, and a conversion runs synchronously inside `startCurrentStep`, so several steps can start before the front end looks again. I will give the sequence an optional callback in its options. It is asked just before a download or erase would start, and a true answer calls `cancel()`. Post-processing sends nothing, so it is not guarded. Asking the callback from inside `startCurrentStep` is the only point that sees every command before it goes out. After `cancel()` the state is no longer Running, and `startCurrentStep` returns at once.

While touching every use of the step kind, I will make `DownloadStepKind` an enum class. Plain ints index `lines_`, `outcomes_` and the text table unchecked, and `statusLine`/`outcome` take any int from callers. A `lineIndex` helper asserts the range and clamps it, and the public accessors also clamp the engine index. `DownloadView` overrides and their callers have to follow the new signatures, such as the printing view. Other views and tests probably need the same edit. `tick` becomes a plain if/else on download versus erase.

`finish` now always shows 100. The old guard skipped that whenever `percentDisplay_` was already set, which probably left a bar short after a download that stopped early. "Processing complete" should never sit beside a partial bar.

Tests should pin down these cases:
- An engine data file write failure leaves EraseData NotPerformed and sends no erase command.
- A misplaced answer makes all three erases of that engine NotPerformed while the other engine proceeds.
- A kept response that cannot be moved stops every later download and erase.
- A cancel callback returning true during the first conversion cancels the run with no further command.
- The percent ends at 100 in every finished run.